The command-line tool can back up, restore, reinstall and optimise the player, but it cannot check the library for the things the player trips over. These include playlist lines with no song behind them, damaged or unreadable songs, names FAT cannot store, oversized folders, duplicate songs and too little free space. Users need a `health` command that reports these problems and, with `--fix`, offers only safe corrections, each after a question. With `--dry-run` it lists every correction without changing anything. Its exit code should say whether problems remain, so scripts can act on it.

Today the CLI's command registry, built once in `cliCommands()`, holds the restore, reinstall and optimise commands and the ones before them. Each is a small `CliCommand` subclass. It has a name, a synopsis, a bilingual summary and help, its own options, a `take` that reads the parsed options into members, and a `run` that hands off to a method on `s.operations`. The optimise command already keeps a `dryRun` member this way. `Operations` now gains `health(fixGroups, dryRun, busy)`, which runs the check and reports its findings through the run's details. Nothing on the command line reaches it yet, so the new command is the missing entry point.

I'll follow the existing shape: a `HealthCommand` with two flags, `fix` and `dry-run`, registered after `OptimiseCommand`. For `fixGroups` I pass either `health::AllGroups` or 0. I don't add one flag per group (lines, renames, duplicates). The fixer already asks group by group, and for duplicates it asks once per set of copies, so the user's choice lives in those questions rather than in a growing option list. A per-group interface can come later without breaking this one.

The subtle point is how the two flags relate. A dry run is meant to list every fix a real run would make. The fixer only walks the groups it is given, and in a dry run `yesOrNo` returns true and the duplicate chooser takes answer 0 without asking. If `--dry-run` alone left `fix` false, nothing would be listed. So `take` makes `dryRun` imply `fix`. `--dry-run` on its own and `--fix --dry-run` then behave the same, and a plain `health` only reports. The help text also has to state the non-interactive rules. Without a terminal every question takes its safe answer. `--yes` accepts fixes but never deletes a copy. I should check that the global `--yes` handling and the dialogs really behave this way for the duplicate box, whose safe and proceed buttons are 2. The help also promises exit codes 0, 1 and 3. `health` returns Done when nothing is left and Failed otherwise, and player-not-found should already map to 3 through `exitCode`, but I want to confirm Failed maps to 1.

For the findings to reach the user, `main` has to pass `end.details` to the formatter instead of an empty map. The text formatter then prints one heading with a count for each kind found, then its items with native separators. The plan's `details` callback fills that map from `healthReport`.

Tests should cover several things. The registry contains `health`. `take` sets `fix` when only `--dry-run` is given, and neither flag when none is given. A run without `--fix` passes 0 groups. A dry run changes no file and lists the fixes. Exit codes should be 0 for a clean library, 1 when problems remain, and 3 with no player. Without a terminal, `--yes` must still never delete a duplicate copy.